The test fixtures built on the host fixture each repeat the same SetUp dance: call the base SetUp, check IsSkipped, return early, and only then do their own setup. Several test files also carry their own helpers for walking a model's rows, reading column headers, or listing menu item keys. This boilerplate should go, so fixtures only state what they set up and tests share one set of helpers.

Today HostFixture overrides SetUp and calls StoreFixture::SetUp, then returns if IsSkipped() before installing the shell host factory. Every derived fixture (ShellDialogs, ShellReports, HostCards) repeats that same three-line prologue. The store fixture probably now offers an arrange() hook that it calls after its own setup and skip check. So HostFixture moves its work into arrange() and drops the prologue. Derived fixtures move theirs into a later hook, prepare(), which HostFixture presumably calls once the factory and services are in place; I still need to confirm where that call lives. Skipped tests have to keep skipping before any host wiring runs, and the order must stay store, then host, then the fixture's own setup.

While I'm in this header I add three inline helpers: rowTexts, which returns a model's row texts under a parent and, when deep, recurses depth first; headerTexts, which returns the horizontal headers; and menuKeys, which returns the keys of vx::MenuItems. ShellDialogs::shownRows then reduces to rowTexts(*tree.model(), true). The fixture tests should still pass unchanged, including the ones that skip.